Zooming far into a vector picture (SVG) is slow and memory-hungry. When the view asks for an enlarged rendering, the whole picture is rendered at the requested size, limited only by the overall decode budget. That can mean a huge bitmap that takes seconds to render and uses far more memory than the screen can show. Enlarged renderings should be capped at a sensible size, 64 megapixels. Zoom steps the user has already passed should also not each trigger their own costly render.

Today decodeSvg computes the target size with renderSize and checks it with fitsDecodeBudget. When the size does not fit and the request says enlarge, shrunkToBudget scales both sides by the square root of budget over bytes, with a small 0.999 margin. Otherwise it fails with tooLarge. So an enlarged SVG is only bounded by the decode budget. That budget is meant as a memory ceiling, not as a reasonable size for something shown on a screen. At high zoom every render comes out as large as the budget allows.

I'll add a fixed cap of 256 MiB, which is 64 megapixels at 4 bytes per pixel. I'll turn the helper into shrunkToFit, which takes the smaller of the budget and that cap. It returns the size unchanged when it already fits, and otherwise scales it down the same way as before. The caller then runs enlarged requests through it first and still applies fitsDecodeBudget to every request. A non-enlarged request that is over budget keeps failing as tooLarge, which is the same result as now. The int truncation and the max(1, …) guard keep very thin pictures at least one pixel wide. The header comment on decodeSvg needs to mention the 64-megapixel limit.

The sharper-level decodes in PictureLoader::needLevel also need work. Each zoom step queues an SVG render, and only the ticket_ check stops the stale ones. I'll add a second shared counter, latestSharper_, bumped on every request. A queued task whose request number is no longer current returns superseded() without starting. Tests should cover four things. An enlarged request far past 64 MP comes back at or just under 64 MP with its aspect ratio kept. A small enlarged request is left untouched. A non-enlarged over-budget request still fails. And rapid needLevel calls leave only the last one to decode.